From a running cart, the console has no way to save that cart as a standalone web page. The standalone tooling can already build a page from a cart image and the web player, but nothing ties that to whatever cart is currently loaded. Users want to export the loaded cart to a chosen path as a self-contained page. When it cannot be done, they want a short console line saying why: the web player is missing, the cart is too large, or the file could not be written.

The standalone code already has the needed parts. standalone_player_places lists where the web player might sit relative to a directory. standalone_cart_image turns a cart into an image, standalone_page combines player, image and a name into page text, and standalone_cart_name derives a name. What is missing is one entry point that takes the live machine and a path, so the console command has something to call. I'll add standalone_export_loaded_page(zurkel_machine*, path). It returns an empty string on success and a short reason on failure, which matches how console lines are reported. I forward-declare zurkel_machine in the header so that header stays light.

To find the player, I get the program's own directory with brim_prefix_with_program_path("") and try each candidate in order. I read the whole file and stop at the first read that succeeds. A missing file, an empty file or a short read drops that candidate and moves on. If none succeeds, the message points at scripts/web.sh. The cart comes from get_loaded_cart(m) and the name from m->loaded.name. A failure in standalone_cart_image is reported as "cart too large to export". That assumes size is its only failure mode, which needs a check. A failure in standalone_page is reported as a missing player, since a malformed player is the likely cause. Writing goes through brim_write_file_safely with a small write_text callback, like write_program, so a failed write leaves no partial page.

Tests should pin each message: no player anywhere, a zero-length player, and an unwritable path. On success the test should check that the written file equals standalone_page's output exactly and that the return value is empty.